When the colour-variations grid is open on a picture and the exam is closed, or another exam is opened over a picture loaded from the file viewer, the window stays on the grid. The grid still remembers the old file, so pressing "Salvar" and confirming writes the adjusted picture back over the previous patient's image. Closing or switching exams should return the window from the colour grid to the editing page. The grid should drop its file, so its save writes nothing. A picture that belongs to an exam no longer shown must never be rewritten.

The variations page keeps the path it was last shown, m_file, together with a reduced copy of the picture. It builds its cells from those. Its save action, JvXPButton12Click, writes to that path once the dialog is answered Yes. EditingPage::LimparEditor clears the editor through the controller and does nothing else. Probably the same path is taken both when the exam is closed and when a new one is opened while the editor holds a picture. Nothing tells the grid that its picture is gone, so the stacked widget keeps showing tsCorVisualizar. A later "Salvar" then writes to the old file.

I want the cleanup tied to the editor being emptied, not to the exam-control code. LimparEditor is the one place every one of these paths passes through, so hooking there covers closing and replacing alike. It also keeps the knowledge of the grid inside the editing page. I will give VariationsPage a forgetFile method that clears m_file and m_reduced and rebuilds the cells with MontarVariacoes, which leaves them empty. I will also add a file() accessor so tests can check the state. In EditingPage, leaveVariations calls showThisPage only when the grid's holder is the current page of its stacked widget, and then always calls forgetFile. The grid may have been shown earlier and left holding a file while another page is current, so forgetting must not depend on it being visible. Switching pages, though, should only happen when the grid is actually on screen. Otherwise closing an exam from elsewhere would yank the user onto the editing page. variationsShown finds the stack through the parent of the grid's holder. If that parent is not a QStackedWidget, it reports false.

I still need to check that JvXPButton12Click returns false and writes nothing when m_file is empty. The existing save code should be confirmed to bail out on an empty path rather than trying to write "". The cells reading an empty m_reduced should produce null images rather than crashing.

Tests should pin down the user-visible outcome. At the page level, a test selects Brightness, picks a cell, calls LimparEditor and answers Yes. It then checks that the file bytes are unchanged, the save reports false, the file is empty and cell 0 is null. At the window level, a data-driven test covers both closing the exam and opening exam 000123 over a file-viewer picture. It checks that the bytes are unchanged and nothing is written. It also checks that the current page is tsEdicao and the grid's file is empty.